Several lines in the results pages code, including the TSyncEnv setup in SyncToolButClick and the status message in ImportParadoxMenuItemClick, do not match the project's formatting style. The wanted outcome is that this file, like the rest of the tree, is reformatted to match the style with no change in behaviour, so diffs stay clean.

In SyncToolButClick the TSyncEnv aggregate is built with several arguments packed onto each continuation line. In ImportParadoxMenuItemClick the TrFormat call breaks inside the brace-initialised argument list. Neither matches what the formatter produces for this file. Related files are being reformatted at the same time: the CLI sync verb, the sync test fixture, the session code and the main form. The include order in the sync test is also being put right there. So the cause is probably a shared formatter configuration, and I should apply that configuration instead of hand-tuning layouts. For this file it puts one TSyncEnv argument per line, and it breaks the TrFormat call right after its opening parenthesis, so the string key and its argument list sit together on one line.

Nothing about the semantics changes. The same argument order goes to TSyncEnv, and the same values go to TrFormat. No test should need an update. The check is that the build passes and the existing sync and Paradox-import tests still pass.